Shared lock files are created in two different ways. The range-lock file may fix the permissions of a file it did not create, while the whole-file lock only fixes files it made. Both should create files the same way. The items-lock test should also build without dangling-else warnings.

Today TRangeLockFile::Open opens with O_CREAT but without O_EXCL. So it cannot tell whether it made the file, and it guesses from ownership and a zero size before calling fchmod. That means it may change the mode of an empty file it merely owns. TFileLock::TryLock already does this properly: it tries O_EXCL, falls back to a plain open on EEXIST, retries if the file vanished in between, and restores the folder-derived mode only when it created the file. I want one helper, OpenSharedFile, in the file-lock code that does exactly that. It should be declared in the header and used by both classes, so the copies of OpenRetrying and ModeForNewFile in the range-lock file can go. FileHeldByAnyone then needs its own small EINTR loop. When all three rounds keep losing the file, the helper should report EAGAIN.

The liveness tests should still pass unchanged, since only file creation is unified. While touching the items-lock test, I'm bracing the `if (bobRuns)` around ASSERT_TRUE. The gtest macro expands to an if/else, so a braceless outer if can probably draw a dangling-else warning.